When the camera-test page shows a camera error (occupied, empty frame, no camera), it tries the preview again every 2 seconds. Each try writes the same lines to the log again: the error, the preview being enabled, and the full camera list with the chosen ID. Leaving the page open for a few minutes buries everything useful under identical lines. The log should still record the first failure, any change of error, any change in the camera list or the chosen camera, and the preview being switched off. Retries that find the same state should stay silent.

Today the application controller logs unconditionally in three places. `processError` writes the error and the feature in use. `enableLivePreview` writes whether it is enabled and the feature. `reloadCameras` writes the described camera list, then a second line with the count, `preferredCameraID`, `cameraInUse` and the new ID. The GUI's retry timer re-enables the preview every 2 s while the error persists, so every cycle produces the same block. The GUI and Model sides are being quietened in the same spirit, so the controller has to follow or the noise just moves here.

For errors, I keep a member `previewError` that holds the last error seen while `isCameraPreviewOn` is set and `featureInUse` is `FREE_CAMERA`. A preview error equal to the stored one is not logged. Any other error is logged, and one outside the preview resets the stored value to `NO_ERROR`, so errors outside the preview, including blink detection, are always written. `enableLivePreview` logs when disabling, when the preview was not already on, or when no preview error is stored. Disabling clears `previewError`, so the next session logs from the start. For the camera list, a plain "last error" flag would not do. I build a key from the joined descriptions, the preferred ID and the new ID, and log both lines only when the key differs from `loggedCameras`. `cameraInUse` is printed but left out of the key. Its change to `newID` is already reflected by `newID`, and putting it in would make the log fire again on the call after a switch.

One edge case is that a change of error while retrying, say from occupied to empty frame, has to be logged. The equality check allows that. `cameraStopPending` and the fallback handling below must run as before, since only the logging is gated. A test should check four things. Repeated identical preview errors log once. A different error logs. Turning the preview off and on logs again. Adding or removing a camera, or changing the preferred ID, re-logs the list.